When a window goes from full screen back to an ordinary window, the setting for whether full screen covers the desktop's panels gets cleared. The next full screen then leaves the panels showing even though the user chose to cover them. Going to a window should show the panels but keep that choice for the next full screen.

In SetWindowSizeAndPosition, GetWindowTargetSizeAndPosition works out the target rectangle and a menuHidden value for the requested mode, starting from m_fOSMenuHidden. The code then calls SetOSMenuHidden(menuHidden, 1). That call both applies the state to the OS and, probably, stores it in m_fOSMenuHidden. For a windowed target, menuHidden is presumably 0, so the stored preference is overwritten. The next full screen then reads 0 and lays out to the smaller height.

I want to apply the panel state to the OS without touching the stored setting, so I call PlatformSetOSMenuHidden(menuHidden, 1) directly. I still need to check what that call returns and whether anything there should be handled. The menu bar's window button does want to show the panels, and it does that through its own explicit call.

A test should loop over covers = 0 and 1. It goes to full screen, where the height is 1024 when covering and 1000 otherwise. It then goes to an 800×600 window and checks that IsOSMenuHidden still equals covers. Going back to full screen should give the same height again. The menu bar test should also expect the setting to stay 1 after the '-' key.